Billboard creation has its quarter-turn about the x axis written inline inside CreateFigureBillboard, so nothing else can stand a node's strip up the same way without copying the matrix. That turn should be usable on its own for any scene node. Billboard creation should also ask whether a scene is active the same way the other scene entry points now do, not by reading the world's flag directly.

Right now CreateFigureBillboard builds a rotation from the cosine and sine of kQuarterTurn. The rows are 1,0,0 / 0,c,s / 0,-s,c. It copies them into an SgMat3 and pre-multiplies the slot node's localRotation by that matrix. This is a rotation about x that stands the strip up. It lives only inside that function. I'll lift it into a public TurnQuarterAboutX that takes an SgAVObject*, declare it in the header with a short comment, and call it from billboard creation with slot.node.Get(). It must sit outside the anonymous namespace so other code can reach it. Keeping the pre-multiply order and the exact row layout matters. The turn is applied on top of whatever rotation the node already has, so calling it twice gives a half turn, not the same result. I'm not going to turn it into a setter.

The same function also guards on World().sceneActive. The other entry points, such as PlaceThinWalls and CreateFigureForObject, are moving to IsSceneActive(). ReleaseWorldScene is leaving its old spot too. I'll switch the billboard guard to match, keeping the check as the first thing after the figure data is fetched and before any slot is taken. A test should confirm three things. One quarter turn on an identity node gives exactly that matrix. Billboards still come out with the same orientation as before. CreateFigureBillboard still returns 0 when no scene is active or the figure has no data.